Subsystem code still reaches several machine actions directly instead of going through the platform System interface. These are setting the sound card's mixer levels, checking whether a given USB device is attached, counting the transceiver's USB audio interfaces, and listing the C-Media USB devices. The Linux system needs typed calls for each, so that these actions can run on the real machine and also be emulated in the simulator.

LinuxSystem already wraps helper programs through run, capture and captureAny, for example runUpdateScript via captureAny. The System interface now declares four more pure virtuals, so LinuxSystem must implement them or it stops compiling. setMixerLevels just runs /usr/bin/myamixer and returns its status. transceiverAudioCount and cMediaUsbDevices keep the exact shell pipelines the interface comments describe, through capture. That preserves the output callers parse today, including the trailing space in "0d8c:01af " and the empty result when grep finds nothing.

For usbDevicePresent I avoid shelling out to lsusb and grepping. Instead I walk /sys/bus/usb/devices and read idVendor and idProduct as hex. If the directory can't be opened I return nullopt. An entry with no readable id file (interfaces) gives -1, which never matches a uint16_t, so those entries are skipped rather than treated as errors. This needs the filesystem and fstream headers. A test should pin down the sim side: a present and an absent vendor/product pair, the default listing when /tmp/sim-lsusb.txt is missing, and cMediaUsbDevices returning nothing when no 0d8c line exists.